When a collective name stands for many points, the hint shows one report line for every point it touches. This happens when points are listed (pktAuslistB) and when they are switched (punkteSchalten). A group of hundreds of points therefore produces a huge hint that floods the screen and hides the actual message. The hint should show the first few report lines and then only say how many more were affected. That keeps it readable however large the collective name is.

Today both pktAuslistB and punkteSchalten build the hint in a plain std::string. For every name that namenEingabeEntfalten returns from the entered collective name, they append the report line from punktAuslisten or s.schalte. The whole string then goes to bemerkung. The text has no upper bound: a collective name covering many points yields one line per point. The "alle" branch in punkteSchalten already sidesteps this with the single line s.alle. The explicit-name path does not.

Capping the string by character count would cut a line in the middle, so I'd rather count lines. I'll write a small helper class that collects report lines. It keeps the first hoechstensGenannt of them and counts the rest. Its text() method adds a closing line, "… und N weitere", followed by lf. Both call sites then call zeile() instead of +=, and pass text() to bemerkung. The "alle" case simply becomes one zeile(). The loops keep calling punktAuslisten or s.schalte for every name, so every point is still switched or listed. Only the reporting is cut short. A class is better than a counter in each loop, because the two functions would otherwise duplicate the same bookkeeping. I need to check that hoechstensGenannt and lf exist and are in scope for this file, or define them. The suffix relies on each report line ending in lf, which I believe holds but should confirm.

At exactly hoechstensGenannt lines, no suffix appears. With zero lines, text() is empty, just as the old string was. Tests should pin down three cases: a count at the limit (no suffix), a count one over the limit ("… und 1 weitere"), and a larger count, checking that the number and the line breaks are right and that all points were still switched.